The test fixture for the site tests builds its whole document tree from one large inline table of paths and file contents in SetUp. Every scripted page, template, include and static file is a C++ string literal with escaped quotes and newlines. That makes the fixtures hard to read, hard to edit and hard to open or run by hand. The fixture pages should live as real files on disk in the source tree, and each test should get a fresh copy of them. The symlinks the tests depend on should still be created at setup time, and existing tests should keep passing unchanged.

Right now Site::SetUp takes s_.root and builds a vector of path/text pairs, then calls WriteFile for each one. The vector covers files under s_.base that sit outside the document root: secret.txt, outside.hvs and secret.inc. It also covers many files under root, namely scripts such as hello.hvs, stream.hvs and runaway.hvs, templates such as echo.hvp and head.hvp, includes under parts, static files, dotfiles and .git/config. After writing those, SetUp creates three symlinks: link-out to the base directory, link-file.hvs to the outside script, and alias.hvs to hello.hvs.

The trouble is that the content is script and template source, and it is hard to read once it is packed into C++ literals. echo.hvp alone runs over several concatenated lines of escaped quotes. Two entries are built from expressions and not literals. big.hvs is a write followed by 2000 apostrophes, and big.inc is 1001 'x' characters. Those sizes probably matter to some limit check, so the on-disk versions must match the sizes exactly, newline after the write included, and must not gain a trailing newline that an editor might add. If that can't be made reliable, I should find out which side of which limit those tests rely on and make sure the files keep that side.

I'll move the tree into a directory in the source tree, and SetUp will copy it recursively into s_.base with fs::copy. I'll use overwrite_existing in case the scratch base already holds anything. The layout in that directory mirrors s_.base. It has the three outside files at its top level and the document root as a subdirectory whose name must match whatever s_.root resolves to. I'll need to check how s_ computes root relative to base so the copied tree lands in the right place. The test reaches the directory through a compile-time macro, HALVANE_SITE_DIR, so the build files have to define it as an absolute path to that directory. That keeps the tests independent of the working directory.

I'll keep the symlinks in code instead of storing them in the repo. Symlinks in version control are fragile across checkouts and platforms. Copying them would also resolve or reproduce them in ways that depend on the copy options. Creating them after the copy, as now, keeps their targets pointing at the fresh scratch paths. A comment on the root line will note that files come from the data directory while links are made here.

There are edge cases in the data itself. .hidden and .git/config are dotfiles, and the build or packaging must not drop them. A .git directory nested inside the repo may also confuse the VCS, so I need to confirm it is committed as ordinary content. Line endings matter too. stream.hvs and the other multi-line scripts were written with \n, and checkout conversion to CRLF could change behaviour or byte counts. I'll probably want an attributes rule pinning LF for that directory. Files whose content was written without a trailing newline should stay that way where it affects output, for example templates whose rendered body the tests compare exactly.

The existing tests are the check here. Every test in the fixture should pass unchanged, which shows the copied tree matches the old inline contents byte for byte where it counts. It would be worth one small assertion that the copied tree contains the hidden files and the right sizes for big.hvs and big.inc. A broken copy would then fail clearly instead of showing up as a confusing 404 or a limit test that passes for the wrong reason.